This benchmark carries its own helpers for running the Qt event loop. One waits for a condition with a timeout, and the other measures the event loop's longest pause with a precise 1 ms timer. Other benchmarks need the same waiting and pause measurement, so each would copy this code and the copies would drift apart. The waiting and the pause measurement should live in one shared place that every benchmark uses, while this benchmark reports the same figures it does today.

Today this file defines a local WaitUntil. It spins processEvents with WaitForMoreEvents and keeps a 1 ms QTimer running so the loop keeps waking, and it returns false once the elapsed time passes the given milliseconds. Inside Run it builds its own pause meter: a QElapsedTimer, a PreciseTimer QTimer firing every 1 ms, and a lambda that records the largest gap in nanoseconds between ticks, skipping the first tick. Afterwards it stops the beat and converts the gap with Ms. Both pieces are general event-loop measurement and have nothing to do with RDM or the D2XX driver. That is the reason to move them out.

I'll move WaitUntil and a small class for the pause meter into a shared header, bench/event_loop.h. The class, TEventLoopPauses, gets Start, Stop and LongestMs methods. I prefer a class over a free function taking callbacks because the meter has state that lives across the measured section: the timer, the last tick and the longest gap. Start and Stop let the measured section stay plain code in Run. LongestMs should return milliseconds directly so callers stop converting by hand. Ms stays here because RowMs and other fields still use it.

The shared version has to keep the same behaviour. It must use a precise 1 ms timer and ignore the interval before the first tick, and Stop must end the measurement before the reading is taken. Otherwise the numbers would change in ways that look like a regression. WaitUntil needs the same signature, so the existing call with its 30000 ms timeout works unchanged through the include. The old includes for QElapsedTimer and QTimer in this file probably still need a look, since timer is still used here. A quick check is that reported pause and row timings stay in the same range as before.